The short-text fast path is being reworked to flag every byte up to the blank, not only the separators. The test never feeds bytes near the blank that are neither separators nor carets. It should check that texts holding such bytes still come out exactly as written.

Today `text` computes two masks from the 16-byte load, `separator_lanes` and `caret_lanes`, and always stores the block. Only texts with a separator, a caret or a leading "{" are enclosed or rewritten. I want the common case to cost one compare. The unsigned `_mm_min_epu8` against `' '` marks every byte up to the blank, and that mark is ORed with the carets. A text with no mark and no leading "{" is stored as it is. Everything else goes to a new `short_text`, which recomputes the exact separator and caret masks and then follows the old store-then-`text_end` sequence.

This widens the slow path to bytes that need no escaping, so the output for them must not change. The test's `specials` only holds NUL, blank, CR, LF, caret and "{". I am adding tab and 0x1f, which are below the blank but are not separators. I am also adding "!", the first byte above the blank, to test the boundary. Finally I am adding 0x7f and 0xa0. Those are bytes above the blank, 0xa0 one that a signed compare would misclassify, and they should take the fast path unchanged. All of them go at the first, middle and last position for every length through 125, so both sides of the 16-byte cut are covered. The test should pin only the output against `token_of`, not which path a text takes.